Before writing, we refuse to touch a settings file that the settings library would damage when it writes it back. That check misses cases today. A file in Latin-1 or another non-UTF-8 encoding passes, and on the next write its accented characters turn into replacement characters. A file with lines the library cannot parse can also pass, because the check does not notice the format error. And a list value whose text has swallowed following lines is not caught unless it is a plain string list. All three should be refused with a clear reason, so user files are not silently corrupted.

The guard works like this. unreadableNow opens the file, copies its bytes into a temporary file and hands a fresh QSettings on that copy to unreadablePart. unreadablePart first asks status() for FormatError and only then calls allKeys(). QSettings probably parses lazily, on first access. If so, a fresh object reports no error before anything has been read, and the format check never fires. The fix is to call allKeys() first, so the file is read, and judge status() afterwards. I'll leave a short comment there so nobody moves the call back.

Encoding is a separate gap. The library reads the INI file as UTF-8 and writes it back the same way. Bytes that are not valid UTF-8 survive the read only as replacement characters and are then written out for good. QSettings gives no sign of this, so I have to look at the raw bytes myself. I already read them once with readAll() for the copy. I'll keep that QByteArray, run it through a QStringDecoder for UTF-8, and return "it is not UTF-8 text" if hasError() is set. The same bytes then go into the temporary copy, so the file is not read twice.

The line-end test currently builds a QStringList only when the value is a QString or a QStringList, so anything else is skipped. A value stored as @Variant can load as a QVariantList, and its items may be strings or further lists. I'll pull the test into a small recursive helper, spansLines. It checks a string directly, and for a QStringList or QVariantList it converts to a list and applies itself to each item, until one spans lines, with std::any_of. That needs the algorithm header. Every other type counts as not spanning lines, as it does now. The returned message stays word for word as before.

Tests should cover each case. A file with Latin-1 bytes should give the UTF-8 reason. A valid UTF-8 file with non-ASCII text should still pass. A file with an unparsable line should now give "it has lines the settings library cannot read" even though a fresh QSettings is used. A @Variant list holding a string with a line end, and one with a list nested inside, should each report that the value runs over the end of its line. Plain string values must behave exactly as they did.